The Python bindings let go of the interpreter lock in many places: the cgsim simulator functions, the capture object's locking, waiting and closing, the settings-folder call, picture copies, and the message bridge's exit hook. Each site uses pybind11's scoped release directly. Some callers, such as the capture object's destructor, already have to check by hand whether the lock is held first, so the rule is applied unevenly. Releasing the lock should follow a single, shared behaviour wherever the bindings do it, so that changes to that behaviour, such as exit-time or thread-state handling, happen in one place.

Today every binding that calls into the native library while other Python threads should run creates a `py::gil_scoped_release` (or `pybind11::gil_scoped_release`) on the stack. The cgsim module does this in each lambda and in the `Release` alias it hands to `module.def` as a `py::call_guard`. The capture object's `Locked` helper does it around `lock_.lock()` and in `run`, and again in its constructor, `close`, the wait loop and `use`. The message bridge's `AtExit` does it, and so do the settings-folder setter and `FromKept`. Even the local variable names drift: `set_signal` and `remove_card` call theirs `r`.

The trouble is that pybind11's guard has one fixed behaviour, and the bindings run in situations where that is not always right. The destructor of `CaptureObject` shows this. It checks `PyGILState_Check()` and only builds the guard when the lock is held, because the object can be destroyed on a path where it is not. `AtExit` releases the lock while the interpreter is shutting down. The wait loop and the message handler path involve other threads. Each of these copes in its own way or not at all. I want one guard type, `vessaro::python::GilReleased`, in its own header, that every site uses. What it does in the edge cases, such as being entered with no lock held or at finalisation, is then decided once. Exactly what it must tolerate still needs settling in that header. The call sites should not have to know.

I could instead copy the `PyGILState_Check()` test into every site, or keep the pybind11 guard and add a helper only where trouble has appeared. The first spreads the same condition across a dozen places. The second leaves the next site to pick the wrong tool. A named type also works in `py::call_guard`, so the cgsim `Release` alias keeps its shape and only its argument changes. For that the new type must be default-constructible and must behave as a plain scope guard. In the lambdas the change is mechanical. The guard stays in the same scope, after `CheckCard` and after the buffer request in `set_frame`, so Python objects are still touched only while the lock is held.

Beyond this file, the same swap is needed in the message bridge, `CaptureObject`, the settings-folder code and the `CVessaro` picture path. Each needs the new include. Anything else that uses the pybind11 guard directly probably needs the same treatment, and I will search for it. The explicit branch in `~CaptureObject` can stay for now. Whether it becomes redundant depends on what the guard ends up doing, so it is worth a later look.

The edge cases I care about are these. Repeated release, where `Locked` releases to take `lock_` and then `run` releases again. Release while no thread state is current. Release during `AtExit` while the interpreter is finalising. Exceptions raised just after a released scope, as `set_source_image` does after its inner block. The guard must restore exactly what it took, so that the code after it, which raises Python errors or builds arrays, runs with the lock held again.

Tests should pin down that the cgsim calls still let another Python thread progress while they block, for example `deliver_frames` alongside a busy thread. They should also check that a capture object dropped from a non-Python context and closed at interpreter exit neither aborts nor deadlocks, and that errors raised after a released section still surface as the expected Python exceptions.